FT2-mode playback pitches every note to whole-Hz frequencies. Linear mode rounds to nearest and Amiga mode truncates with integer division, so vibrato and slides lose fine pitch detail and differ from FT2. The voice should play FT2's finer frequency resolution, while native playback stays unchanged.

Today PlaybackRules::frequency returns an int32 Hz value. Ft2PeriodFrequency rounds the linear-mode result with nearbyint and uses integer division for Amiga. WriteVoice caches that value in pitch_frequency and divides it by kOutputRate into step_integer and step_fraction. Whole Hz is the bottleneck: the FT2 players keep the frequency in 1/16 Hz. I could widen the return to a fixed-point frequency, but then WriteVoice would need to know each rule's unit. So the hook should return the finished 32.32 step, and the cache becomes a uint64 pitch_step.

Ft2PitchStep computes the frequency as a double, clamps anything outside kMinFrequency..kMaxFrequency to kMinFrequency, truncates f×16, then shifts left 32 and divides by 16×kOutputRate. A period sum of 0 still returns 0, so the voice keeps its step. The native rule gets a NativePitchStep wrapper that reproduces the current whole-Hz arithmetic exactly. Channel's field comment has to change, and so does the tick trace, which should derive rounded Hz from the step. While here, the auto-vibrato shift floors negative values, which biases the pitch upward. Dividing toward zero fixes that. Tests should pin native steps as unchanged, fractional-Hz steps in both FT2 modes, and symmetric auto-vibrato offsets.